The five ways the serial port can fail (no port, no access, cannot read settings, cannot set settings, cannot set time-outs) are each described in several places. The standard-output line, the standard-error clause, the exit code, its comment in the exit-code list and its line in --help are all kept by hand and can drift apart. The set-state explanation also repeats the line settings as fixed figures. I want each port failure defined once, so that its words, exit code and help line cannot disagree. A mismatch should be a build error, not a wrong message at run time. What users see on stdout should not change.

Today `open_port` handles each failure with its own block. It calls `print` with a literal format such as "Can't get Port %s state\n" and `kPortName`, then `explain_port_failure` with a clause like " is not a serial device", then returns the matching `kExit…` constant. The same sentences also appear as comments on the exit-code enum, and --help probably describes the codes in yet another place. The set-state clause spells out "(19200 baud, 8N1, RTS/CTS)" by hand, so it would go stale if the line settings changed. Nothing ties any of these copies together.

I'll move every failure into one table in the port header, one row per failure. Each row holds the exit code, the stdout message, the stderr clause, an optional bracketed note of what was asked, and the --help meaning. For set-state, the bracketed note comes from `line::kPersonText` rather than literal figures. I still need to confirm that this text reads as the old bracket did. In `open_port`, each failure collapses to one call that takes the exit code, finds the row at `exit_code - 1`, prints the line, explains the clause with `s.serial.advice()`, and returns the code. I index by exit code rather than keep a switch or a map. The codes are already 1 to 5 in order, so the index is free, and a compile-time check can enforce that order.

That check is the key to the design. A `static_assert` walks the table and requires each row's code to equal its position plus one. It also requires each message to contain exactly one "%s" and no other '%'. I substitute the port name with a plain string replace rather than passing a table entry to `print` as a format. The format is no longer a literal the compiler can check, and a stray '%' would misbehave. The assertion guarantees `find("%s")` succeeds, so the replace is always valid. Output now goes through `s.console.write`, and I need to verify it produces the same bytes `print` did, including the trailing newline kept in each message.

Elsewhere, the exit-code enum loses the comments on its five port codes and points to the table instead. --help should read the meaning column rather than its own text; that still needs a look. Tests should pin each failure's exact stdout line, exit code and stderr clause. In particular, the set-state clause must end in the bracketed settings text, and the other four clauses must have no brackets.